ornactl can monitor a device's frames and save them one at a time as PNGs, but it cannot capture a run of delivered frames into an animation file that hvxserver can play back. Users want `ornactl record ADDRESS PROPERTY FILE --frames N`. It should write N frames, stop cleanly on interrupt or when the server goes silent, and report success or failure through the exit status like the other commands.

The commands header declares an options struct for each command (props and devices share ListingOptions) and one Run function per command, each answering 0, 1 or 2 as the header comment says. Recording needs the subscription address and property, the timeout and an output file. It also needs a frame count. So I'm adding a RecordOptions that embeds CallOptions and reuses its timeoutMs for two jobs: the subscription time-out and the longest the server may stay silent. That is better than adding a second timeout option. Main registers a `record` subcommand with `--frames` described as 1 to 1000000 and dispatches to RunRecord. The opening comment stops saying "five commands".

I need to be exact about outcomes. The run returns 0 only when all N frames are written. If recording fails, nothing is written. If it stops early on SIGINT, SIGTERM or a silent server, the frames collected so far are still written and the status is 1. Monitor keeps its own SIGINT/SIGTERM/SIGPIPE handling, so I'm moving that into a shared stop_signals header that both commands use, with StopRequested() in place of the global. A system test should record a counter animation and check the file holds whole frames of the source geometry, one counter frame each. It should also play the file on a second server and confirm the pixels come back the same.